Drawing a trace costs a 64-bit division for every sample, and that hurts with long recordings of a million or more samples per line. Traces should draw faster, with every sample landing on exactly the same pixel column it lands on today.

Today drawTrace calls sampleX(page.labelWidth, l, page.traceWidth, samples) for every sample. sampleX multiplies l by the trace width in 64 bits and divides by the sample count. traceY is also called once per sample, and both are out-of-line calls. I want an incremental walker, SampleXWalk, that splits |traceWidth| / samples once into a whole step and a remainder step. On each sample it adds both and carries one into the quotient when the remainder reaches samples. I'll also inline sampleX and traceY. A floating-point step per sample is the obvious shortcut, but it can drift and move a column by one pixel against sampleX. Exact quotient and remainder keeps the output identical.

The edge cases need care. A negative traceWidth must match sampleX's truncation toward zero, so I walk |width| and apply the sign at the end. A zero width should stay on the label. A single sample, and sample counts both above and below the width, also need covering. The test should check every l against sampleX for those shapes, including a 1310720-sample line, and report the width, sample count and index when they differ.